Test programs that use the PC/SC test stack cannot run at the same time. Each stack takes a machine-wide lock and waits up to several minutes for it, because every stack shares the one system pcscd socket. When tests run in parallel they queue behind one another or time out. Each test program should get its own independent stack, so programs run side by side with no lock. Tools the tests launch, such as vncard and OpenSC's tools, must reach that same stack.

Right now the TestStack constructor opens /tmp/vn-pcscd.lock and polls flock with LOCK_NB every 200 ms until lockWaitSeconds runs out. Then it starts the stack script with --no-lock. The destructor unlocks the file and closes it. The lock exists because every libpcsclite client reaches the same default pcscd socket. The state folder is already per process (/tmp/vn-pcsc-stack-<pid>), so the shared socket is the real conflict. libpcsclite lets the socket be chosen through PCSCLITE_CSOCK_NAME, but it reads that variable only once per process. Setting it in the constructor is therefore too late if something has already opened a context. So I set it in a namespace-scope initializer, which runs before main, and point it at processStateDir()/run/pcscd.comm. Because the path depends only on the pid, every stack the program starts in turn uses the same socket. Child processes inherit the variable. The constructor also sets the variable again, and fails with a clear message if either setenv failed. I expose processStateDir() and socketPath() so the card-OS test driver can share the folder instead of inventing its own. lockWaitSeconds and m_lockFd go away, and the script is no longer called with --no-lock.

While I'm here, I'll add an apduLog option that passes --apdu to the script. The header comment needs to warn that this logs PINs too. Stopping should clean the state folder unless CARDSIM_KEEP_STATE is set. The script should get </dev/null so it doesn't read the test's stdin. A useful test would start two test programs at once and check that each reaches its own readers.